The player window draws every picture at its raw pixel proportions. DV video, whose pixels are not square, therefore looks squashed or stretched. DV pictures should appear at their true 4:3 or 16:9 shape. A frame's own aspect flag should win over the file's, so a widescreen switch partway through a file shows correctly.

Today VideoWindow::SetPicture takes only the image, and PictureRect fits it to the window using the image's width and height as integers. A 720-wide DV frame is therefore shown at its pixel ratio rather than 4:3 or 16:9. The ratio should be chosen per picture. The frame's facts, when its source-control pack was read (FormatValid), decide via Widescreen. Otherwise the file record's IsDV and Wide flags decide. Any other file keeps its pixel ratio. I put that rule in a free DisplayAspect function so a test can check it without running the player. TakePicture then passes the result alongside the image.

SetPicture gets a defaulted aspect argument, and 0 keeps the old behaviour, so existing callers still compile. PictureRect switches to a double ratio with lround. A zero-height image must not divide by zero, so the height is clamped to at least 1. The inlay corner mark follows PictureRect, so it moves with the new shape. The inlay text is probably shaped to that display aspect elsewhere too. A test should check that the drawn rectangle's width/height matches 4:3, 16:9 and square-pixel sources.